The header comments for the table structure editor's dBase work call the "NAME;C;20;0" strings "field specifications". Elsewhere they are probably called "field lines". The comments should use that term, so readers see one name for one concept.

This header describes the editor's windowless dBase work. Its comments call the "NAME;C;20;0" strings "specifications" in three places: the file's opening summary, the comment above parseFieldSpec, and the comment above emptyTableBytes. The user-facing wording and the rest of the project probably say "field line", so a reader has to work out that the two terms mean the same thing. I want to change only the prose, to "field lines" and "A field line". The behaviour descriptions stay as they are: at least four parts, trimmed, name and letter upper-cased, the name cut to ten characters, and the 32-byte header and descriptors.

I could also rename fieldSpec, parseFieldSpec and the specs parameter. That would ripple into callers I haven't checked and doesn't make the wording any clearer, so the identifiers stay. Nothing compiles differently and there is nothing new to test. I should still grep the implementation file and any UI text for "specification" and keep them consistent with the new term.